While the scrolling title is on screen, every row of the picture changes from one frame to the next. The software renderer still draws each band into a scratch buffer, compares it row by row with the window surface, and copies it over. None of that work pays off because every row gets sent anyway. Such frames should cost no more than drawing them. Once the picture comes to rest, the renderer should go back to sending only the rows that changed.

Today Rasterise draws band by band into band_. After each band, if BeginPut succeeded, it calls PutRows. PutRows converts each row into the window surface only where the row differs from what the surface already holds, and records the changed bands for Send. When the picture scrolls, every row differs, so the comparison and the copy are pure overhead. The cheapest path is to set the raster target to putSurface_->pixels and draw into the surface directly. That only works when the surface matches the image exactly: same width and height, a pitch of kImageW * 4, and a put mode of plain copy. So the PutMode enum has to move above Rasterise.

Drawing in place leaves nothing to compare against, so one full-image band is sent. I take this path for a full repaint (putFull_), and also when the last compared frame changed every row. To find out when scrolling stops, I still compare one frame in every kCompareEvery (16); the surfaceFrames_ counter forces that. On the compared path I set everyRowChanged_ when the rows sent during that frame equal the surface height. I skip that update when putFull_ is set, since a repaint says nothing about change. Both rowsSent accounting and the header comment need updating. A test should check three things. First, a surface with a different size, pitch or channel order never takes the direct path. Second, a scrolling picture is compared on every 16th frame. Third, a frame that comes to rest falls back to partial sends.